The module keeps several Python objects for the whole process, including the PanicException and OperationPanic exception classes, and makes each one the first time it is needed inside an ordinary function-local static. If making one lets go of the interpreter lock, another thread can block on the C++ initialisation guard while holding the lock, and the process hangs. A failed making also stays stored as null for good. These objects should be made without that hang, retried after a failure, and fatal-error reporting must keep working when its class cannot be made.

Today `panic_exception_type` and `operation_panic_type` each hold a `static PyObject*` set from `PyErr_NewExceptionWithDoc`. The compiler guards that first initialisation, and the guard is held for the whole call. Creating a class can probably let go of the interpreter lock, for example through a collection. If a second thread picks up the lock in that window and reaches the same static, it waits on the guard while holding the lock, and the first thread can never take the lock back. Nothing checks for null either: one failed making is kept as null forever, and `set_error_from_current_exception` would then hand that null to `PyErr_SetString`.

I will move both onto the shared `LazyObject` cell, declared `constinit static` so that it needs no guard. The maker runs with only the interpreter lock held. A null result throws `PyErrSet` and is tried again at the next use, and if two threads both make the object, the first one stored is kept and the other is released. A `std::call_once` or a mutex would bring back the same wait, so I am not using either. The enum repr texts, the callback type and the interned method names move onto the same cell.

The catch is that `panic_exception_type` can now throw, and it is called from `set_error_from_current_exception`, which is `noexcept`. A throw escaping there would terminate the process. So I will add a small `set_panic` that catches `PyErrSet` and leaves the error from the failed class creation set as the reported error. I will use it in both the `std::exception` fallback and the `catch (...)` branch. Tests go through the `cached_object` hook. They should check that slow makers racing each other with the lock released do not hang and return the same object, that a failed making raises and a later call succeeds, and that an unknown C++ error still surfaces as PanicException.